The lookup that finds an already loaded model by file name is written as a hand-rolled index loop, unlike the style used in the rest of the codebase's cleanup. It should be expressed with standard algorithms while returning exactly the same results, so the code stays consistent and easier to read.

Today findLibraryEntry walks objModelLibrary with a size_t index, compares each element's fileName to the requested name, and returns the first matching index cast to int, or -1 when nothing matches. The behaviour is fine; the loop is just noise. I want to state the intent directly with std::find_if and a lambda capturing fileName by reference, then turn the iterator into an index by subtracting begin(). That keeps the int-or-minus-one contract the callers rely on, so nothing outside this function needs to change beyond including <algorithm>. Returning an iterator instead would ripple into every caller, so I avoid that.

Edge cases are unchanged. An empty library yields end() and so -1. With duplicate names, the first match still wins because find_if stops at the first hit. A test should pin down exactly these cases: a missing name, an empty library, the first and last positions, and a duplicate name returning the earlier index.